Damaged picture files can reach the image box from disk: JPEGs cut short or with broken markers, GIFs whose codes stop early or run wrong. Today only a few shapes of damage are checked: files that are not pictures, files that are too big, and one cut JPEG. A damaged JPEG or GIF should show nothing, or show a picture of exactly the size its header claims. Damage the gate refuses must never produce a picture. Whole progressive, arithmetic-coded and interlaced pictures must keep loading, so that tightening for damage does not drop good files.

The existing test for non-pictures and oversized files loads a cut JPEG and expects a 64 by 64 picture. That pins one case only. The web side is getting a broad set of damaged JPEG and GIF cases plus a gate check, `PictureSize::isDecodable`, which must refuse whatever the framework's decoders cannot take. Files on disk go through `ImageBox::loadPicture`, and I want that path held to the same promise. Whether `loadPicture` consults the gate itself, or only ends up agreeing with it, still needs a look. The test should not depend on which.

I will loop over both the JPEG and the GIF case sets and write each case's bytes to one file under the home folder. For each case I load it and check two things. First, a case marked refused never yields a valid picture. Second, any picture that does come back has the bounds `PictureSize::read` gives for the same bytes, and that read has to succeed. A decoder that guesses a size from partial data, or returns something smaller, fails here. Cases that are not refused may still give no picture, because the promise is only "nothing or the claimed size." Counting the pictures and requiring more than zero keeps the test from passing vacuously when every case is rejected. Some damage, such as trailing garbage, should still show the picture.

Some builds cannot decode GIFs, so I skip GIF cases there. I still run the gate's own `isDecodable` over each skipped case, so its parsing is exercised on every damaged GIF even in those builds. The result is deliberately left unchecked, because the adaptor tests assert it.

Tightening for damage can easily reject good files, so the test ends with whole pictures of every variant the case generator can make. These are a baseline JPEG, progressive, arithmetic-coded, and both together, each 32 by 16, and a plain and an interlaced GIF, each 8 by 6. Each must load at its full size. GIFs are again skipped where the build cannot decode them. The new includes are the damaged-picture cases and `PictureSize`, which gives the claimed size.